A client socket cannot choose its local end today. TCP clients ignore any local address or port, and UDP clients are never bound locally or given their multicast and broadcast options before connecting. Connect should honour these settings and report bind or option failures, so clients can pick an outgoing interface and port.

Connect currently does something only for TCP. It sets the stream options and then posts the start-connect event. It never binds to a local address, and a UDP client gets none of the datagram setup it needs. I want Connect to bind locally in two cases: always for UDP, and for TCP when a non-zero local port or a non-wildcard local address has been set. After the bind it should read the chosen port back with getsockname. For a UDP client it should then also apply the multicast TTL (only when it differs from 1), the multicast interface (only when the local address is set), and SO_BROADCAST for broadcast destinations. Binding a TCP client unconditionally would be wrong, because a wildcard bind there adds nothing.

The fake socket API in the tests must log each Bind call, the same way it already logs other calls. With that in place, a table-driven test can check the call order for each case, including the stream SetOpt, SetVarSin, Bind and the multicast SetOpts. It should also check the exact error text when bind fails or either multicast option is refused.